Every native fluid class, water among them, repeats identity data in its constructor: its internal number, refrigerant designation, formula, chemical name and category. The internal number is also repeated in the file's registration. These copies can drift out of agreement, and diagram defaults are not set when a fluid is built. Each fluid's identity should be stated once, and every native fluid should start with consistent diagram defaults.

Right now the R718 constructor assigns FInternalNumber = 23 by hand. The registration repeats that 23 as a runtime argument next to CreateFluid<TRefrigR718>. The constructor also hard-codes FRNumber "R718", FFormula "H2O", FChemicalName "Water" and FCategory {Pure, Natural}. Every sibling fluid does the same, so the number can disagree between the registration and the object, and the descriptive strings are scattered. I'm making the registration a template, TNativeFluidRegistration<23, TRefrigR718>, so the number and type sit together at compile time. Identity fields then probably come from one central place keyed by that number instead of from each constructor. That is the point of stripping these fields here rather than keeping them and adding a check.

The constructor still sets its thermodynamic constants, references and GWP. At the end it calls InitDiagramDefaults(*this), after FSupportLiq and the other fields it may read. In R732 and R728 the call comes after G and Beta are set, and I keep that same ordering in each file. Every other fluid file needs the same two edits. A test should build R718 through the registry and assert internal number 23, name "Water", formula "H2O", category {Pure, Natural}, and that diagram defaults are populated.